The tests locate shared case files such as ieee14.raw by pasting the compile-time OHMIX_SHARED_DATA macro together with a file name, and each test file does this separately. That ties every test to one baked-in directory and leaves no single place to change how test data is found. All tests across the suites should resolve shared data files through one common way, so the lookup can change or be made more flexible in one place without touching each test again.

In this network construction test, Ieee14Path is a namespace-scope const std::string built from OHMIX_SHARED_DATA plus "/ieee14.raw". The file uses it in four places: to construct the Net, to compare against NetName, to read the text that gets corrupted in the malformed-line test, and to reopen a sound stream. The other suites repeat the same concatenation, some with helpers such as SharedData or an inline Ieee14Path, and some inline in the test body.

I'll route all of them through one shared helper, TestDataFile, declared in a TestData.h header that each file locating shared data includes. In this file I turn Ieee14Path into a function that returns TestDataFile("ieee14.raw"). If I kept a namespace-scope constant that calls into another translation unit, it would depend on static initialization order, which may not be settled when the helper is defined elsewhere. A function call avoids that, and it matches the inline Ieee14Path() the flowcore test helpers already use. Every use then becomes a call. The NetName comparison still holds as long as the helper returns the same string each time, because Net stores the path it was given.

The other suites change the same way: the PTI round-trip read, SharedData in the solver helpers, and the flowcore Ieee14Path and Ieee14Solution. No new test is needed. The existing ones already show that the files are found, because they assert the net is Valid and has 14 buses, and that the round-trip file is non-empty.